The pair finder for ionic skeletons misses redox partners that only the medium provides. If hydrogen peroxide is reduced in basic medium and the skeleton does not write OH^-, no reduction is found. A reduction of H^+ to H2 is never found either. The hand-worked ionic cases in the case file are also not checked against the method, so such gaps go unnoticed. I want pair finding to take the reaction's medium into account and find these pairs. Every ionic case in that file should then reproduce its pairs, half-reactions, ionic equation and electron count exactly.

Today `FindRedoxPairs` takes only the two sides. It drops every medium species on the left before working out oxidation numbers: the `IsMediumSpecies(formula)` check does a `continue`. Then it makes two passes over the left and right species. The first pass pairs only with non-medium products. The second pairs only with medium products, and only for a direction, oxidation or reduction, that is still empty. So H2O2 going to a written H2O works. But H^+ on the left can never be a partner, because it never reaches `from`. A product the medium supplies without it being written is never considered at all.

The cause is that the function has no idea which medium it is in. Without that it cannot tell whether the peroxide's oxygen ends as water or as OH^-. So I add a `Medium` parameter. Besides `to`, I build a `supplied` list: the written products plus H2O in acid or OH^- in basic medium. The passes become three. Pass 0 uses no medium species on either side. Pass 1 requires a medium species on either side (left or right) but only among written products. Pass 2 repeats that against `supplied`. Later passes stop early once both directions are filled, and they only add pairs for a direction that is still needed. That keeps the medium as a last resort.

I could just append H2O or OH^- to the right side in the caller, or always include them. But that would let water and OH^- compete with real partners from the first pass and produce spurious pairs. Tying the supplied species to the need-only later pass keeps the existing behaviour for ordinary skeletons. Medium species now stay in `from`, so an undecided oxidation state must only be an error for non-medium formulas; otherwise H^+ or OH^- could abort the search. I also add a guard against recording the same from/to pair twice in a list. That can probably happen when a species has several characteristic elements changing, or when pass 2 revisits the written products.

The header comment needs rewording. It should say the medium species form pairs where nothing else gives a direction, including ones the medium supplies unwritten. The signature changes there too. Every caller of `FindRedoxPairs` has to pass a medium; any outside this file still need a look. The existing cases in `RedoxPairsByOxidationNumbers` pass `Medium::Acid`, which fits their skeletons, and the two reason messages should stay the same.

For the test I read the tab-separated case file through `test::ReadBytes` with `TOVEL_SOURCE_DIR`. I split it with a small helper. Comment lines and empty lines are skipped, and each row must have exactly eight columns. Rows whose seventh column is not "-" are molecular skeletons that need dissociation first, so I skip them. For the rest I take the medium from the second column ("basico" means basic) and split the skeleton on " = " and " + ". I then find the pairs. When there is exactly one oxidation and one reduction, I balance both halves with `BalanceHalfReaction` and combine them with `CombineHalves`, with the species order as written. The output is rendered as halves, ionic equation and electron count joined by " | ". Otherwise the reason string is what gets compared.

The test should insist on at least 60 checked cases, so a truncated or mis-parsed file cannot pass silently. It should also collect every mismatch with its case id and expected text before failing once. That way one run shows all the gaps rather than just the first.